The demo exercises the sample book but never covers autoinsertion. When autoinsertion is on and a step is inserted into the configuring chapter, the demo should show the step taking its template's title and paragraph. The typed words should land at the end of the title, and the chapter should be saved with the template left unchanged. This matters so the feature is checked end to end.

The host test `DemoOpensTheSampleBookAndDumpsAChapter` runs the demo, checks the pasted chapter, and then asserts that there are no "warning:" lines and that the run ends with "end: ok". Nothing yet drives autoinsertion. So I need to extend the demo script (probably somewhere else in the project) to switch autoinsertion on, insert a step into the configuring chapter, type words, and save. The existing checks then confirm every scripted answer is used and the run ends cleanly.

The test should pin down four things. The tree dump shows the new element titled "Step: check the options". The saved configure.fm contains that title text. The paragraph ">Say what the user does.</text>" appears at least twice, comparing find against rfind, because the template keeps its own copy and the inserted step has another. A bare ">Step</text>" still exists, which shows the template's title was not overwritten by the typing. An edge case to watch is that the typed words are appended after the template title rather than replacing it.